When a design's editor-claim file name (for example "a.zvd.editor") holds a symbolic link instead of a regular file, opening the design for editing probably ends in an error, not a session. A planted link should be removed, never followed, so its target stays untouched and editing proceeds. A folder, FIFO or device at that name should be refused clearly as not a regular file.

Today `EditClaim::take` dereferences `openClaimFile(..., create=true, ...)` directly. `openClaimFile` returns nullopt only when `create` is false and the name is absent. Every other open error goes on to the error branch, which probably fails the open. When the name is a link, the open probably fails with too many symbolic link levels, since links are not followed. A folder gives is-a-directory and a FIFO or device probably gives operation-not-supported. So a stray link blocks editing. I will fold those three errors into a small predicate and have `openClaimFile` return nullopt for them as well. In `take` I then look at the name without following it. If it is a link, I remove it with `removeForeign` and retry within the existing `kTries` loop. Anything else present at the name fails with `FileErrc::NotRegular`. Removing the link by name, and not opening through it, is what keeps the target intact.

The test, outside Windows, writes a "victim" file and links the claim name to it before the first session opens. The rest of the case runs unchanged: editors are refused, reading still works. Then it checks that "victim" still reads "kept" and that no claim file is left afterward. When running as root, it also plants a stale claim owned by uid 65534 to pin that a crashed editor of another user claims nothing. That path probably already works, but it deserves a check.